The port view gets a Run Sequence command. It needs a way to ask the user which existing file to open. Today the dialog helpers can only ask for a file name to save to. Scripted tests also need to answer and record such open prompts, the same way they already do for save prompts.

The helper file already has AskSaveFileName. When a test script (g_script) is active, it probably records the request and lets the script's callback answer. Otherwise it runs a QFileDialog and returns the first selected file, or nullopt. Nothing is there for picking an existing file. Calling QFileDialog directly from the view would bypass the script hook, so tests could not drive Run Sequence. I add AskOpenFileName next to the save helper, with the same shape. It reuses SaveFileRequest (title and filters) instead of adding a near-identical request type. Under a script it pushes the request onto openRequests and calls onOpenFile if one is set; otherwise it returns nullopt, meaning cancelled. The real dialog uses AcceptOpen and ExistingFile, so a nonexistent name cannot come back.

The script struct must gain openRequests and onOpenFile, and the header must declare the function. A test should check three things: a run with no onOpenFile leaves the view unchanged, the request's title and filters are recorded, and a returned path reaches the sequence runner.